A new browser window receives the address the old window hands it through an environment variable, and today it opens that address as if the user had typed it on the command line. A new window should open only a full web address or a file: address, with surrounding blanks ignored. Anything else should be dropped, so a page can't get more through a new window than it could open in its own.

Today `WithHandedAddress` reads `kHandedAddress`, unsets it, and, when there is exactly one argument and the value isn't empty, appends the raw value to the argument list. Whatever follows is then handled like any user argument, so a relative string or an unusual scheme could be taken for a local path or an option. The new-window route in the panel now passes an absolute target and checks it first with `RefusedFrom`. Even so, the receiving process should not trust the value blindly. I split the work into two steps. `TakeHandedAddress` only reads and clears the variable, under the same conditions as before. `HandedAddressToOpen` trims the value and keeps it only if `url::IsFull` holds and it is either `url::IsWebAddress` or has the scheme "file". Keeping the judgment separate from the argument list lets it be tested on its own, and it stops the value from passing through the argument parser.

The caller that used `WithHandedAddress` still needs a look. It must now open the judged address directly rather than receive an extended argument list. Tests should cover these cases:
- an empty or absent variable, and an argument count other than one, both give nothing;
- the variable is cleared after it is taken;
- blanks around the address are trimmed;
- relative addresses are rejected;
- res: and other schemes are rejected;
- http, https and file: addresses pass.